The touch-handling sources and their tests don't match the project's formatting style. Over-long constructor initialiser lines and lambdas are kept on one line, short function bodies are collapsed, and trailing comments are padded out of alignment. Bring them into line with the formatter so future diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the test file, the three report calls in ComparisonIsByWidgetNotByFinger carry trailing comments padded to a column wider than the formatter's alignment for that block. The fix is to tighten that spacing to what the formatter produces. The same pass elsewhere breaks the TTouchDispatch constructor's initialiser list and its Down/Up lambdas across lines. It expands the one-line IsTouchManaged body. It also rewraps the allUp condition in UpdateTouch. None of this touches logic.

I'll run the project's formatter rather than hand-edit, so the spacing matches its rules exactly. Then I'll check that the touched files differ only in whitespace. The comment text and the expected log of down, move and up events in the test stay identical. Rerunning the existing test suite is the only check needed. No new test is warranted, because nothing observable changes.